When the sieve hits an internal error, it ends looking like an ordinary user stop. Examples are an output factor file it cannot write, an invalid m_a0, a failed WideSieve listing, or a factor that does not divide the number it claims to divide. Whoever runs the job, or whatever drives it, cannot tell a broken run from one that was asked to stop. These error paths should still halt the sieve and still print their messages. The job's final outcome should then say it failed, while a clean stop still reports a normal end.

Today every error path in this file does the same thing. It sets m_stopRequest = 1, after posting a message everywhere except where EnsureOpen fails. This happens in CloseFactors when the factor file cannot be written. In ApplySlotRoots it happens for kInvalidA0, for a failed WideSieve, and for EnsureOpen failing. In StrikeRoots it happens when the divisibility check fails. The main loop then probably takes StopPath. That posts progress and "Stop request received.", closes the factors and saves candidates if the close succeeded. Nothing records that the stop came from a fault. So the job's outcome cannot tell a fault apart from a request.

I want one routine, StopOnFailure, to use wherever a fault must halt the sieve. It raises the same stop request as before and also sets a failed_ flag. Setting failed_ by hand next to each m_stopRequest would be easy to forget at one of the many sites. StopPath then sets outcome_ to JobOutcome::kFailed when failed_ is set and to kNormalEnd otherwise. Its existing messages and the save logic stay as they are. The other file's StandardSieve needs the same care. Its stop sites move to StopOnFailure. Where it breaks out of the loop on an error without a stop request, as when NextStandardK fails, it calls a NoteFailure that records the failure without requesting a stop.

There are some edge cases. CloseFactors can itself call StopOnFailure from inside StopPath. The outcome is assigned only after CloseFactors runs, so a close failure during a user stop still ends as kFailed. That ordering matters. I also need to check that failed_ starts cleared for each job, so one failed run does not taint the next one on the same thread. I should also look at how the finish paths outside StopPath set outcome_. They probably need to respect failed_ too.

Tests should pin down a few things. A plain user stop ends as kNormalEnd. A forced non-dividing factor, or an unwritable factor file, ends as kFailed. In every case the user-visible messages and the candidate-saving behaviour stay the same as before.